The toolbar's panel toggles for the document and chat views look nearly identical whether their panel is open or closed, because they keep the same outline icon. When a panel is open, its toggle should show a filled form of its icon in the primary colour, so the selected state reads at a glance.

Today styleToggle only makes a button checkable and tints its background and text colour when checked. The icon pixmap stays the outline glyph, so the selected state is carried mostly by a faint background. My plan is to add two new enum values to AppSvgIcon, descriptionFilled and forumFilled, and map them in fileName to "description_filled" and "forum_filled". The matching SVG assets still need to be added and registered with the resources. styleToggle then takes the filled icon and adds it to the button's existing QIcon for the On state, under both Normal and Active modes, drawn in scheme.primary at the button's device pixel ratio. This lets Qt swap the glyph when the button is checked without any hand-written toggled handler.

The new values go at the end of the enum, so existing values keep their order. Callers of styleToggle have to pass the filled variant. In this test file I am adding both new icons to the data rows. That test should confirm that each path resolves to a real, loadable resource, which catches a missing file or a misspelled name.